The firmware simulator can be pushed around by its own clients. One user who opens many device or control connections and leaves them idle can keep every other user of the device waiting. Control requests of an unexpected shape, such as wrong member types, unknown members, duplicate keys, trailing text, deep nesting or an oversized line, should each get a clear error while the simulator keeps running. A refused user who reconnects in a loop should not flood the log. Each user should still get prompt service, and the log should stay readable while still recording how often refusals happened.

The connection handling probably caps only the total number of connections. That lets one peer take every slot with idle sockets, and a second legitimate member of the system group then waits behind them. The control channel parses a line of JSON, and I am not sure every odd input is turned into a clean error. Some might be read only partly, or might reach a command with a member of the wrong type. Refused peers are probably logged once per attempt, so a tight reconnect loop grows the log without bound.

I want three guarantees on the server side. First, a per-uid limit that closes the extra connections of one user and logs "too many connections of uid N", so other users still get their share. Second, strict checking of a control request before it is dispatched. The request must be an object with a string "cmd" that names a known command, and it may carry only that command's members, each of its declared type. Third, refusal lines throttled per kind and per peer. The first refusal is logged at once, later ones are counted, and the count is written either with the next line of that kind or when the simulator stops. I prefer a per-user cap to simply raising the global limit, because a bigger global limit only moves the point where one user starves the rest. I prefer a table of commands and member types to ad hoc checks inside each handler, because one place then decides what "wrong shape" means and produces messages like "set takes no member \"bogus\"" and "\"clear\" must be true or false".

The edge cases I want to pin down go beyond wrong types. A negative or string "since" must be refused, as must a fractional "count", a null "latencyUs" and an object "code". Structural cases matter too: a null or missing cmd, a top-level array or string, two documents on one line, a key given twice, a trailing comment, three thousand nested brackets, and a line longer than the control request limit. In every case the test expects an object answer with ok false and a non-empty error. Afterwards ping must still return the same pid, and the pid file and device socket must still exist. A valid set of batteryPercent to 55 must also show up in the state.

For the fairness test I need root and the system group. I lay out the data directory as an installed system would, owned by root and the group, so that group members are allowed in. I then open the root and both sockets to everyone, so that only the simulator's own checks decide who gets in. A forked holder running as one member opens more device connections than the server serves, plus 20 control connections, and holds them until released. A second member then has to complete a device call and a control ping, each within 100 ms. After the simulator stops, the log must name the holder's uid.

For the flood test, an outsider uid connects 300 times. Each time the simulator must close the connection without answering, which the outsider sees as recv returning 0. While the simulator runs, the log must hold exactly one "refused device connection of uid" line for that user. After stop, there must be a summary saying the connection was refused 299 more times since that line, not logged before the end.

The tests need a few helpers in the test file: one to fork as a given uid and gid with no supplementary groups, one to collect exit codes, one to open up permissions, and one to send a raw control line and parse the answer. Both root-only tests skip cleanly when they are not run as root. The server itself also has to change, along with the shared JSON parsing, and the transport tests elsewhere probably need matching throttling and strict-parse cases.